On a first start, the shipped lexicon is copied into the player's own folder, and nothing on screen says that this is happening or how far it has got. The player just waits without knowing why. The frame should show what is being prepared and how far along it is, in the message bar. The text should stay visible while menu hints appear, should be read by screen readers, and should go away when the work is done.

The frame header declares ApplyLayout, CanClose and the bitmap folder state, but it has no way to show progress. The services interface has ShowHint, which TivApp routes to statusBar()->showMessage. A temporary message like that gets replaced by menu hints, so it cannot carry a lasting progress indication. My plan is to put ShowProgress on the frame. It creates a QLabel and a QProgressBar as permanent widgets on the status bar, which keeps them at the right and out of the way of hints. It stores them in two pointers that start null, and it exposes ProgressLabel and ProgressBar so a test can inspect them. TivApp, the services interface and the test stub all need a matching ShowProgress. TivApp forwards the call only when a frame exists.

There are some edge cases. An empty text hides both widgets, and if they were never created it does nothing. A total of zero or less is treated as 1, and done is clamped into range. The bar must be no taller than the label, so the frame keeps its layout size. The text also goes into the bar's accessible name and the status bar's accessible description, so a screen reader can read it. A test should hold the copy partway, then check that the label is visible with "Préparation du lexique…" and that the accessible name and description match.